The single-drive and several-drive terminal flash commands, and the build command, each keep their own copy of the same helpers. Each has a private Say that prints a "flashutil:" error line with control bytes stripped. Both flash sessions also repeat the same platform-choice steps and the same "nobody to ask: standard input is not a terminal" refusal. The copies can drift apart, so a fix to the wording or to how stop signals are watched has to be made in several places. The wanted outcome is one shared place for each piece, and unchanged behaviour for users.

In the single-drive command today, an anonymous namespace defines Say. It writes "flashutil: " plus PrintableText(line) to stderr. The same namespace has RefusalWithoutTerminal, which prints the no-terminal message and returns ExitCode::Refused. SingleDriveTerminal::ChoosePlatform calls ::ChoosePlatform with a PlatformChoiceError. On failure it reports through ReportUsageError, passing the JSON flag only when the error's exit is Usage, and returns null. On success it calls Process_.WatchStopRequests, wires Ui_.Interrupted to Process_.Requested, and returns the chosen platform. The fleet command does the same with Terminal_ in place of Ui_. The build command has a third Say. Those three copies, plus two copies of the platform step and the refusal, are what need folding together.

The plan is two shared pieces. The first is an ErrorLine header under app/terminal with SayError, which keeps the same "flashutil: " prefix and the same printable filtering. The second is TerminalFlash under app/commands. It offers ChooseTerminalPlatform, which takes the options, the utility, a reference to the unique_ptr<PlatformChoice> holding the choice, the ProcessPlumbing, the TerminalUserInterface, and exitCode. It also offers DeclinedAtTheTerminal, which takes the interface. I pass the choice holder by reference because each session still needs Choice_ afterwards for Searched. I pass the interface by reference because Interrupted has to be installed on that very object. One alternative is a shared base class for the two terminal sessions, but their other members differ too much: JSON events, the fleet display, history. Free functions keep the shared part small.

Here I rewrite the platform override and Declined as one-line calls. Note, the history callback, and the blank-copy and load-failure messages all move to SayError. The new includes come in, and the local Say and RefusalWithoutTerminal go. The refusal needs care. The old single-drive code printed only when Ui_.Refused() was true, and otherwise returned Refused silently. The fleet version did the same in a different shape. DeclinedAtTheTerminal has to keep that: speak only when nobody could answer, and return ExitCode::Refused either way. The message text must stay word for word, since users and scripts may read it. Stop watching must still start only after a successful choice, never on the failure path.

The same shared pieces replace the fleet command's copies, and SayError replaces the build command's Say. That file no longer needs PrintableText directly. I should check that nothing else in these files still uses Say, and that the build rules pick up the new source file.

Tests should pin down four things. SayError output keeps the "flashutil: " prefix, stays on stderr and strips control bytes. A declined question with stdin not a terminal prints the no-terminal line and exits Refused. A decline at a real terminal exits Refused with no extra line. For an impossible platform request, the usage error is reported, in JSON only when --json is given and the exit is Usage, and ChooseTerminalPlatform returns null with exitCode set. On success the interface's Interrupted follows the process's stop requests.